Today the data pane answers QueryInterface only for IUnknown and IOnlineDataSink. Hosts that query it for its pane interface, comments observer or draggable-rectangles interface get E_NOINTERFACE. They cannot drive it through COM, even though the pane already implements that behaviour internally. All of these interfaces should resolve to the same object.

QueryInterface accepts only IID_IUnknown and IID_IOnlineDataSink and returns E_NOINTERFACE for everything else. Three interfaces are missing. IDrawerDataPane is already a base of DataPane, but its header declares no GUID, so nothing can ask for it. The draggable lane rectangles exist only as the vector-based SetDraggableRects. So I need to give IDrawerDataPane an IID constant next to the struct in its header. DataPane must also inherit ICommentsObserver and IQORDraggableRects, which come from the pane-interfaces header. QueryInterface then hands out each interface through its own static_cast. IUnknown keeps resolving through IOnlineDataSink, so identity is stable.

SetDragRects should wrap the vectors and call the existing SetDraggableRects. A negative count gets E_INVALIDARG. Null arrays get E_POINTER, but only when count is positive. Allocation failure maps to E_OUTOFMEMORY. OnCommentsChanged can simply return S_OK, since the pane shows no comments.

A test should check that each interface queried back to IUnknown yields the same pointer. It should also check that SetDragRects lays out the lane rects and that the two error codes come back.